The GUI tests each keep private copies of the same helpers: building a settings file with chosen port, baud and format codes, listing which of the eleven option buttons are on, and counting how many of the four IP fields are visible. The copies differ in small ways, such as parameter types and the address they write, and any fix has to be made in several places. I want the option-button tests to use one shared set of helpers, with the same checks and the same outcomes as today. That keeps the suites consistent and lets new tests reuse them.

The option-button test file defines its own helpers in an anonymous namespace. `chosen(port, baud, format)` builds a `Settings` with the given file codes, address 1, command "RD", IP address 127.0.0.1 and the port text "no port", so a UDP SEND fails at once. `kIpFields` names Label4, Text3, Label5 and Text4. `ipFieldsShown` counts which of those are visible. `chosenButtons` walks Option1 through Option11 and lists the checked ones. To start from given codes, a test writes the file with `vmx::writeSettingsFile(kIni, chosen(...))` and then calls `fixture.start()`. The settings-roundtrip tests and the file-handling tests carry near-copies of the same ideas. One is a `chosenOptions` over a `kOptionNames` list, another is an `ini(...)` byte builder, and there are `readFile`/`writeFile` pairs. The focus tests also have their own `chosen` that writes address 2, not 1.

I want one place for these helpers so they stop drifting apart. A shared option-buttons header under the test support directory will hold `kIpFields`, `ipFieldsShown`, `chosenOptions` and a code builder, `optionCodes(port, baud, format)`. The ini-text, read and write helpers move to a settings-files header that the other suites use.

I could keep the write-then-start pair and only move `chosen` into the header. But every caller does the same two steps, and `WindowFixture` already owns the directory it starts in. So I will let `fixture.start` take the codes directly and write the file itself before loading. The call sites then read as one step, and the settings-file include and `vmx::Settings` drop out of this file. I will check that the no-argument `start()` still gives the first-start defaults, since `udpThenCom3` relies on Com1, 19200, E71. The shared helpers will take the `MainForm` rather than the fixture. The roundtrip suite has its own `Run` class, and the arrow-key test holds a `MainForm&` inside its `press` lambda. A form-based signature serves all of them.

There are edge cases to keep. The shared `optionCodes` must still produce a port text that is not a number, so that no test can send anything by accident. The address value differs between the old copies. I need to confirm that none of the option-button checks depend on it, and decide whether the focus suite keeps its own builder for now. `beforeAnyPortButtonAsWithCom1` calls `chosenOptions` before any start, so the helper must work on a form that was never shown and whose buttons are all off. `ipFieldsShown` has to keep using `isVisible`, not `isHidden`, so hidden-before-show and hidden-after-switch count the same way. The old `chosenButtons` found the buttons as `QRadioButton` and the other copy as `QAbstractButton`. Either is fine for these eleven radio buttons, as long as the order stays Option1 to Option11, because the tests compare whole lists.

Beyond this file, the roundtrip and file-handling suites switch to the shared `chosenOptions`, `ipFieldsShown`, `iniFile`, `readFile`, `writeFile` and `kIniName`. The focus suite takes `focusName`, `focusOn` and `tabWalk` from a focus-walk helper. The new support files have to be added to the test build.

Nothing the tests assert should change. The same button lists, the same selector triples, the same 0-or-4 IP counts, and no messages or open links after a choice. If every existing expectation passes unchanged against the shared helpers, that pins down that the move kept their behaviour.